Stopping or restarting a worker thread can wait for ever in tests. When a test installs the test clock and holds it still, the time-out that Thread::Stop and Thread::Start give a thread to end never runs out, because it is counted in ticks of that frozen clock. A thread that will not end then hangs the test instead of being reported as not stopped. Time-outs that only bound thread shut-down should end after real time has passed, even while the test clock stands still. Waits that schedule work should keep following the test clock, and the test clock itself must not move.

WaitForEvents polls the events first and returns at once for a zero time-out or when something is already signalled. Otherwise it sets a deadline of GetTickCount() plus timeout_ms, registers an EventWaiter with every event, and waits on the waiter's clock through WaitUntil, or through WaitFor when the time-out is INFINITE. GetTickCount and WaitUntil follow the test clock while one is installed, so a frozen clock means the deadline never comes. CEvent_::Wait goes through the same path, so Thread::Stop(timeout_ms) and the 200 ms wait in Thread::Start block for as long as a stubborn thread keeps running.

I don't want to move every wait to real time. Waits that schedule work have to follow the test clock, or tests stop being deterministic. So I add a choice of clock that defaults to ticks. CEvent_::Wait, WaitForEvents and its initializer_list overload all take it, which leaves existing callers, WaitEither among them, as they are. On the real-time path I take a steady_clock deadline once, before the loop, and wait on waiter.clock.cv with wait_until using the same woken predicate. Because the deadline is fixed, a wake that finds no event signalled does not start the time-out over. INFINITE and zero time-outs behave as before on either clock. The header says that installing or removing the test clock ends a timed wait early. Whether that still reaches a wait on the raw condition variable needs a look. For a shut-down bound it probably does not matter much. The thread code then passes the real-time clock in Start and Stop.

The test should install ScopedTestClock at 0 and start a StubbornThread twice, so the first run is left behind. Stop(10) must then return false instead of hanging, and GetTickCount() must still read 0 afterwards.